Opening a case-study exam whose exhibits are large, well-compressed pictures uses far more memory than it should. A picture can be small in the file yet close to the pixel limit once decoded. Flattening its transparency onto white then briefly holds two full-size bitmaps, so peak memory at least doubles for each such picture. The wanted outcome is that decoding a GIF or JPEG near the size limit never needs more than about one copy of the decoded bitmap. The pictures must still come out identical: opaque RGB with transparent areas shown over white.

Today flattenOnWhite takes the decoded image by const reference. An image without alpha goes straight through convertToFormat to RGB32. One with alpha gets a fresh RGB32 QImage of the same size, filled white, with the source drawn onto it by a QPainter. So while that runs, the original ARGB bitmap and the new RGB32 one are both alive. The caller also still holds the original in decodeWithQt until the function returns. For a picture at the size limit that is the worst moment for memory. The budgeted exhibit loading being built alongside this counts held pixels and assumes one bitmap per picture.

I will take the image by value and move it in from decodeWithQt, so the only copy can be changed in place. If it is not already ARGB32 I convert it once. That costs a copy for other alpha formats, but the common case needs none. I then blend each pixel over white myself with integer rounding, and relabel the buffer as RGB32 with reinterpretAsFormat, which does not reallocate. Fully opaque pixels keep their colour and only get the alpha byte forced to 0xFF. That leaves QPainter unused, so its include can go, and utility is needed for std::move. A null result from conversion still returns an empty QImage, and decodeWithQt already treats that as an invalid image.

Premultiplied formats must go through the conversion, not be read as straight ARGB32; the format check covers that. Tests should pin down that opaque GIFs keep exact colours, which the new budget test relies on, and that a half-transparent pixel lands at the rounded blend over white.